Several test files each carry their own copies of the same small image helpers: making a solid-colour image, writing a bitmap into a temporary folder, and counting or finding pixels of a colour. The copies drift and add clutter. The tests should share one set of these helpers so that each test reads shorter and behaves the same way.

This test file defines its own `writeBitmap`, which fills an RGB32 image with a colour and saves it as a BMP named after its size in a temporary directory. It also defines `pixelsOfColour`, which counts matching pixels, and `paintRow` builds a grey RGB32 image by hand. Other test files repeat the same patterns: one saves a green 20×90 bitmap inline, one has a `hasColour` loop, and one has a colour-count map. I want the shared versions in a common `Pixels.h` header that every test includes. Here that means deleting the local `writeBitmap` and `pixelsOfColour` and having `paintRow` call `solidImage({300, height}, Qt::gray)`.

The shared helpers have to keep the behaviour the callers in this file rely on. The image format stays RGB32 so that colour comparisons are still exact. The file name pattern and the BMP format should stay as they are, because other tests here probably pass the returned path around. I still need to check that the shared `writeBitmap` takes the same arguments as the local one did: a directory, a width, a height and a colour. The existing tests then serve as the check: row painting and picture loading should pass unchanged, with the same pixel counts as before.